The demo test that has a new user sign up by hand in the login container only works when it runs after the sign-out test. Run alone, the session is still on: the demo shows its root rather than the login container, so the test fails at once with no login container in the window. Each test in this suite should pass when picked on its own, as well as in the full run. This one should end any session still on, the way a user would, by choosing Sign out from the Account menu, before it looks for the login container.

Today the sign-out test does the whole walk through the menu inline. It finds the window's QMenuBar and the "Account" action, and it clicks that action's centre in the menu bar. It then waits with QTRY_VERIFY for the menu to show, finds "Sign out" and checks that it is enabled, and clicks it. The sign-up test that follows counts on the session already being over. It casts the window's rootViewController to PelnixCustomViewController straight away. When that test runs alone, the session from the demo's start is still on, and the cast finds no login container.

I want both tests to share the same menu walk, so I am moving it into a private helper, signOutByTheMenu. A helper that does a click-through can't use QVERIFY in its body and still hand a value back, so it reports failure through its return value instead. It returns null if there is no menu bar, no Account action, or no submenu. It also returns null if the menu never becomes visible (QTest::qWaitFor replaces QTRY_VERIFY here), or if Sign out is missing or disabled. Otherwise it returns the Sign out action it clicked. Each caller then keeps a clear message with QVERIFY2: "the demo's Account menu offers no Sign out". The sign-out test loses its separate "no menu bar of its own" message, and I accept that in exchange for one path.

In the sign-up test I sign out only when m_demo->root() is set. I take that to mean a session is still showing its root. After the sign-out test in a full run it should already be cleared, and clicking Sign out again there could fail or do something unexpected, so I skip it in that case. I should check that root() really does go null on sign-out, because otherwise the full run would sign out twice. The sign-out test installs failOnWarning before it clicks, so the helper must not add any warnings beyond the offscreen pop-up one that is already excluded.

To test this, the sign-out test must keep passing with its existing checks on sessionState. The sign-up test must pass both when run alone and when run in sequence. Running it alone is the case that now goes through the helper and has to reach the login container.